A skin that names a RichEdit element can't be built, because the control factory doesn't know the CRichEditUI class name, and the core has to check a class string just to find rich edits. Rich edits should be creatable from skins like every other built-in control.

Today the factory constructor registers each built-in control by its C...UI name, from CControlUI through CCefUI, but CRichEditUI is not among them. A skin naming RichEdit probably gets no control back. Separately, CollectRichEdits in the window manager compares GetClass() against "RichEditUI", yet the class string is "RichEdit", so the match likely never succeeds. I want registration to come from a small registration header the factory includes and calls, so the factory doesn't pull in rich edit internals. I'd rather not add another RegisterControl line with the full RichEdit header. The collector should ask GetInterface(L"RichEdit") instead of comparing strings, so the core needs no rich edit header either. ResetDPIAssets then only invalidates the rich edits it finds, and its comment should say they hand their font to the text engine themselves on the next paint.

The existing test, KnowsEveryControlASkinMayName, builds "C" + element + "UI" for each name and expects CreateControl to return a non-null control. Adding RichEdit to that list pins down that the factory creates CRichEditUI. A test that ResetDPIAssets actually finds rich edits would also be worth a look.